The compress routine in the compression pipeline has grown into one long function. It surveys the sources, checks disk space, stages cross-folder inputs, runs the compressor (twice for TAR.GZ) and publishes the result, all sharing a dozen local variables. That makes it hard to read, review or change one step without tracing the rest. I want it split into clearly named phases that each do one thing. Behaviour must stay exactly as it is: the same checks, progress messages, refusals, staging layout, TAR.GZ handling and published paths.

Today `compress` does everything inline. After validating and normalising the inputs, it rejects a destination inside the inputs and refuses an existing destination under `NameCollision::Refuse`. It then makes a `StageFolder` beside the destination, with "contents" and "output" subfolders. It surveys the sources and works out whether they come from more than one parent folder. It demands disk space with a multiplier that grows for TAR.GZ and for cross-folder inputs. It then copies each input or, unless the survey found every source plain, validates it, runs the compressor, and for TAR.GZ runs gzip and unlinks `payload.tar`. Finally it compares snapshots and publishes either a single archive or a volume folder. Locals such as `poll`, `total`, `before`, `crossDirectory`, `firstParent`, `contents` and `output` are read far from where they are set, which is what makes the function hard to follow.

The natural seams are already in the code. There is a survey-and-capacity phase, a staging phase that yields the names handed to the compressor, a packing phase, and a publishing phase. I plan to carry the per-run request in one small struct. It holds references to inputs, destination, options, progress and the stage folder, plus the collision mode, the operation token and the cancellation poll by value. The `contents()` and `output()` helpers derive their paths from the stage, so those two paths are no longer threaded around. A second struct holds what the survey learned: the `SourceChecks::SourceSurvey`, the first parent and the cross-directory flag. I could instead pass each value as its own parameter. But `pack` alone would need more than ten, which repeats the current problem at the call sites.

Survey and staging never touch `m_session`, so they can be static. Packing calls `m_session.check` and `run`, and publishing calls `m_session.check`, so they stay const members. That split also documents which phases talk to the compressor session. Inside `pack`, the TAR.GZ branch becomes an early return when `twoSteps` is false, which flattens the nesting. The staging loop likewise uses `continue` after copying a cross-folder input.

Lifetime is the edge case to watch. The struct holds references to `inputs`, the `StageFolder` and the caller's arguments. All of them are locals or parameters of `compress` that outlive every phase call, so this is sound as long as nobody stores the struct beyond the call. One ordering detail shifts slightly. The cancellation poll is now obtained after `validate` and the destination checks rather than before. That is probably harmless, since getting a poll should have no side effect, but I want to confirm it with `cancellationPoll`. The TAR payload still has to sit beside the output folder, not in it, and I will keep that comment. I will also add a short comment explaining the disk-space multiplier.

The header needs the struct and method declarations, plus includes for `StageFolder`, `SourceChecks` and whatever provides `OperationToken` and `CancellationPoll`, probably the runner's engine state header. No callers change, because the public signature of `compress` stays the same.

Tests should pin down that nothing observable moved. Both same-folder and cross-folder inputs must produce the same archive names and working directories. TAR.GZ must run two steps and leave no `payload.tar` behind. Volume output must return the sorted volume paths. A source modified during packing must still produce the "压缩期间源文件发生变化，未发布结果" refusal. Cancellation must still be honoured between phases, and the progress notices must arrive in the same order.